The numeric-column scan stores a running count of numeric cells in entry 0 of NonNumeric, which is also column 0's own flag. A text first column therefore stops reading as text. Entry 0 should be column 0's flag, like every other column's.

Today entry 0 of NonNumeric does two jobs. The scan first marks column 0 as text with -1, then bumps entry 0 once for every numeric cell it finds in later columns. In the test table, ten numeric cells in Weight and six in Mixed take it from -1 to 15. That looks like a numeric column with a value of 15, not a text column. Columns 1 to 3 come out right (0, -1 and 5); only column 0 is corrupted. This matters now because I want to pick the farm key as the leftmost headed text column that is not the house, by testing NonNumeric[c] == -1. With the shared slot, column 0 would qualify only when no later column holds a numeric cell.

My fix is to keep the count out of NonNumeric entirely. I will hold it in a local or in a separate field, and I still need to check who reads that count. I am not shifting the flags by one index, because every other reader indexes them by column. The test should assert that NonNumeric[0] is -1 while the other entries keep their values, and its name should drop "AreCounted".